Little-endian reads and writes are hand-rolled in many places: the PCX reader and writer, file I/O, picture decoding, GIF output, the WAD directory and picture encoding. Each copy shifts and masks bytes its own way. Consolidate them into one shared implementation so the byte order is defined once and the call sites cannot drift apart.

In ReadPcxFile the word lambda reads a 16-bit field from the 68-byte header by OR-ing header[at] with header[at + 1] shifted left by 8 and casting to uint16_t. It feeds the row width for PixelSink, computed as word(8) - word(4) + 1. The logic is correct, but it is another copy of something the codebase is now writing once. I'm changing the lambda to call platform::LoadLe16 on header + at and including the little-endian header. The lambda stays, so the word(8) and word(4) call sites don't change.

The result must still be unsigned. The uint16_t cast was there so the width arithmetic works on unsigned 16-bit values, so LoadLe16 has to return a uint16_t or something that converts the same way. I should check its return type. Beyond that, this file only needs the include. A test should read a small PCX header with a known width and confirm the sink gets the same row length as before.